When a file of the user's in the data folder turns out to be readable or writable by other accounts (for example a garden restored with "cp -p" at 0666), the program cuts its mode and removes its ACL in place. Any descriptor another account opened while the file was open stays valid, so it still sees or alters everything saved afterwards. Making a file private should cut off such earlier descriptors, keep a database's unwritten log rows intact, and keep the folder's lock working.

Today DataFileRefusal, for a file of the user's that others may read or write, removes its access list and cuts its mode to the owner's bits, then lets it be used. Permissions are checked only at open, so anything another account opened before the change keeps reaching the same inode. DataFolderRefusal checks each file directly in the folder the same way DataFileRefusal does, so it repairs them in place too. The fix is to give the name a new inode: a private copy made in the same folder, with no ACL and the owner's mode bits from the start, renamed over the old one. ReplaceWithPrivateCopies in the file utilities does this, making every copy before any rename so that a failure changes nothing.

A database raises more cases. The main file, its -wal and its -journal have to be replaced together, or log rows are lost. The -shm index can simply be removed because the engine rebuilds it from the log. A log file is traced back to its base file. When this run has any of these files open (checked with OpenInThisProcess), renaming would leave its connection writing the old file, so I fall back to changing it in place. I do the same when the folder is not writable. A link to a user file that others can access is refused and left alone. A file of another account stays refused. DataFolderRefusal should only check and change nothing. The repair moves to MakeDataFilesPrivate, which runs after the FolderLock is held, since replacing a file that another run has open would go unnoticed by that run.

Tests should pin down a few things. A descriptor opened while the file was 0666 must see none of the later saves. Its own writes must reach nothing the game reads. Rows still in the WAL must survive the change, and the replaced lock file must still lock. A file whose ACL cannot be read should count as open to others.